The keyboard hint, which explains why typed digits chose nothing, stays on screen after the dice are thrown within the same turn. It then describes a situation that no longer holds and hides the clock row. The hint should disappear as soon as the moment it answered has passed, including when the dice are thrown.

Right now setHint records only game_.state().turnCounter in hintTurn_. render() clears hint_ when the counter differs. A hint given before throwing the dice (say, "throw first") therefore survives the throw, because the counter has not moved yet. While hint_ is non-empty, typing stays true, which keeps secondsRemaining_ hidden. I will key the hint on the pair of turnCounter and throwDiceEnabled, so a throw also counts as a new moment. I am pairing these two existing pieces of state instead of adding a separate invalidation call from every place that throws or moves. That keeps the clearing in one spot in render(). The comment speaks only of the turn being over, so I still need to confirm in the game state whether the counter also tracks moves.

The member in the header becomes a std::pair<std::int16_t, bool>, which needs the utility include. It is value-initialised to {0, false}. A test should show that a hint set while Throw Dice is enabled is gone after the throw. It should also show that the hint survives re-renders in which neither value changes, and that it clears on the next counter value.